Hashing many small files, whether from a list check or a folder walk, is slower than it should be on a fast disk or when the files are already in the page cache. One thread opens and reads every file in turn, so the other cores sit idle waiting for it. Opening and reading a small file costs about as much as hashing it, so that work needs to be shared across all cores too. A run over only a few files should not start any extra threads. A very large sequence should not push the user's other files and programs out of the page cache. Reports must still come back in order, and a FIFO or device that is named on purpose must still work.

Right now `add` opens each file on the calling thread with `FileContent::Open` and reads a small one whole. Only then does it append the item, content included, to the filling batch, weighed by loaded bytes plus name length. Batches are handed on at 512 KiB or 128 files, and the workers, started in the constructor for every thread but one, only run the digesters. A file whose content `readsWhenFed` makes `add` drain everything before it, and `hashAlone` then hashes it on the calling thread. Every open, read and close of a small file therefore happens on one thread.

That single thread is the bottleneck. On a fast disk or the page cache, those few system calls per small file take about as long as the hashing. Spreading the hashing across cores gains little while the reads stay serial. The fix is to make the batch the unit of all the work: an item carries only its task and a kind, and whichever thread takes the batch opens, reads and hashes each file. Each thread gets its own scratch `platform::ReadBuffer`, created on first use, so a small file is not read into a fresh allocation every time. I could have added a separate pool of reader threads that feeds the hashers, but the existing batch, look-ahead and ordering machinery already balances the work. Letting it carry the reads too keeps a single queue and a single meeting point.

Batches can no longer be weighed by content bytes, since nothing has been read when a file is appended. I will cap them by file count, lowered to 64, and by name bytes, because a list line's name can be arbitrarily long. `MostTasksHeld` follows from the count. The workers should not start in the constructor. They start the first time a full batch is handed on while files are still being added. Whatever remains at `finish` is hashed by the caller, so a handful of files starts no thread.

There are two edge cases to handle. A FIFO or device named with `readStreams` must not be opened on a worker at all, because that could block. I will check `platform::NamesStream` first and mark the item to be done on the caller. A file that turns out to `readsWhenFed` is marked the same way. Both are then opened and hashed in `report`, when their turn comes in `reportHashed`. That keeps the order, gives them the task's progress callback, and lets them use every core as `ReadFile` does. The large file is opened twice, which is a small price. An unopenable file still yields a content whose feeds fail, so `hash` is still called for it.

To protect the page cache, I will keep a running total of bytes read, as an atomic because every worker adds to it. Once the total passes the tuning's cached limit, later files are opened with a limit of zero so that they are dropped as they are read. This depends on other work: `FileContent::Open` has to accept a scratch buffer, the tuning needs that limit field, and the reader has to honour it. The header needs the kind enum, the caller's scratch buffer and `<atomic>`, and its top comment needs rewriting. I will also check that the reader's progress feeder does not take two clock readings per tiny file.

Tests should pin down several things. Reports must come back strictly in order for a mix of small files, a large file, report-only items and a named FIFO. The FIFO must be read on the calling thread without hanging. A false report must stop the sequence with nothing further reported. A batch must be cut by name length as well as by count. A sequence shorter than one batch must still hash every file.